A small TIFF that claims an absurd number of samples per pixel (65280 for a 67 x 45 picture) makes the decoder ask libtiff for a strip buffer of hundreds of megabytes before it fails. Such files should be refused quickly, with an error message that names the bad sample count.

Today decodeTiff opens the file with one fixed libtiff allocation ceiling, kMaxLibtiffAllocation, which is kMaxPixels times four. It checks width and height but never the sample count or bit depth. A forged SamplesPerPixel therefore passes, and libtiff allocates a strip buffer up to that large ceiling. I'll reject samples outside 1 to 16 and bits outside 1 to 64 with unsupportedVariant, putting both numbers in the message. Then I'll reopen the file with a limit derived from the picture: 16 bytes per pixel, clamped between 64 MB and the old maximum. This means openMemory needs a limit parameter and must reset file.position to 0 before reopening.

I prefer both checks over a sample-count check alone. A forged strip size on a tiny picture gets bounded too. The regression test builds a minimal little-endian TIFF in memory with 67 x 45 pixels, 16 bits and 65280 samples. It asserts failure, that "65280" appears in the message, and that decoding takes under two seconds.